The frame-allocation bench drives the show by hand. It sets the data directory, seeds the random sequence, checks the data files, calls show_init, and then reads show_frame's bare integer results, where 0 means over and 2 means present. Every other program now starts and steps the show through one shared session, so this hand-copied setup can drift from theirs. The bench should start, load and step the show the same way the other programs do. Its counts and timings must keep their meaning: allocations counted only during the player's frame, and init time measured around loading.

Right now the bench calls platform::set_data_dir, show_srand(1) and check_data_files before timing show_init. Each loop iteration then calls show_frame(t) with g_counting set, breaks on 0, and clears the buffers when the result is 2. That last branch runs after g_counting has already been set back to false, so the clear was never counted. The other tools (the capture program, the web page, the replay bench) are moving to a show_setup plus show_load for startup and a show_run for stepping. If this bench keeps the old sequence, it tests a path the real programs no longer take.

I'll fill a show_setup with the data dir, seeded = true and seed = 1, and time show_load(setup) as init. That timing now includes the data check, a few file opens, so I'll say so in a comment. The loop calls run.step(t, present) and breaks on FRAME_SHOW_OVER instead of the literal 0. Presenting now happens through the callback, and inside the step, while counting is still on. The present lambda therefore sets g_counting to false first and then clears, which keeps the clear out of the count as before and keeps the count to the player's own frame.

I should check that the session applies the data dir before the GL context is created, or that ordering doesn't matter there. The old code set the dir first and now the context comes first. I also need to confirm that step passes the frame time to present only when a present is due, and what the other return values mean, since the loop now looks only for the over value. Headers change too: data_files and runtime_random go, show_session replaces shell. A test should pin down that allocation counts stay near their earlier levels and that the show still ends cleanly.